The report writer can only produce running text: paragraph blocks, the opening and the sign-off. The reports also need tables and charts, and there is no way to put either into a report. A table should have an optional caption above it and a bold header row that repeats at the top of every page it runs onto. Its cells should be ruled, its rows should never split across a page, and its first column should be left-aligned with the other columns centred. A figure should be centred on a line of its own, with an optional caption under it kept on the same page.

Today this file builds reports from paragraph blocks. writeBlock sets font, size, alignment and spacing, and writeSignOff uses keepTogether so a group does not break across pages. The only table-like feature is the kept block, which keeps rows whole. A kept block cannot give column widths, rules or a repeated header, so I will not build tables from kept blocks. The document model is gaining real tables: each paragraph names its cell through TableCell, and addTable stores the TableLayout under a number. Pictures attach to a paragraph through appendPicture. The docx writer emits both, so this file only needs to lay content onto those pieces.

For a table, I write the caption with writeBlock when it is non-empty. Its final flag is probably there to keep it with the table. Then I add a layout with one header row, ruled. For each cell I append its text and format the characters: report font, the table's size, black, bold on row 0. I reset each cell's ParagraphFormat to a default first, so it inherits nothing from the previous paragraph. Then I set its alignment and cell. A row shorter than the column count falls back to value(column), which gives an empty cell. After the table I must clear the cell on the next paragraph, or the following text lands inside the last cell.

A figure starts from a fresh centred paragraph, with keepWithNext set only when a caption follows. appendPicture closes that paragraph, so I clear keepWithNext on the new one before writing the caption in 10.5 pt bold. reportTextWidth records A4 less two 90-point margins, so callers can size columns and pictures. The sample generator should run a table long enough to cross a page, with a '\n' in one cell, then a figure and trailing text. That pins the repeated header, the in-cell line break, the stored image and the text after the table being back in the page flow.